Package writing still opens, writes, truncates and renames files directly through raw descriptors and its own helpers. That bypasses the project's shared file-system layer, so this path cannot be redirected or substituted in tests. Package output should go through that layer like the rest of the code. The rule that a failed write leaves any existing output file untouched must still hold, and failures must still give a readable reason.

Today writePackage picks a sibling name with siblingTempName for the zip archive. It then descrambles the block and writes it to a replacement file: createReplacementFile returns a descriptor and a temp path, writeAllAndClose writes the bytes, and commitReplacementFile renames it over outputPath. Errors are built from strerror(errno), and on a write failure I remove the temp path myself. The archive code underneath is moving off raw descriptors, ftruncate and writeAllAt onto files::NewFile. So this caller should move too, instead of keeping a second, POSIX-only way of replacing a file.

I'll take the sibling name from files::siblingName. I'll get the replacement from files::fileSystem().replace(outputPath, why), which returns a NewFile that I fill with append and then commit. Nothing is committed until the whole block is written, so an existing output file should stay as it was on failure. Cleanup of the uncommitted file probably happens when the object is destroyed; the temporary-file test checks that for createTemporary, and I should confirm replace behaves the same. The block is still deleted on both paths. The error texts now use the reason strings: why when opening, file->failure() when the append or commit fails, and errno is no longer read. A test should check that a failed write leaves the old output intact with no stray sibling file, and that the detail text carries the reason.